Several sources no longer match the formatting style the project now applies. Short functions still sit on one line, and a few expressions run past the 100-column limit or are wrapped differently than the formatter wants. Running the formatter over the tree therefore produces unrelated churn. That churn clutters real reviews and fails any format check. I want these files brought in line with the current style so that a formatter pass leaves them untouched. Behaviour must not change at all.

In this file, several helpers are written as one-line functions with the body on the signature line: `LowerAscii`, `AllMediaList` and `PlaylistFilter`. The style now expects every function body on its own lines. Two filter builders also have a line that runs to 101 characters. One is the `Playlists` plus all-files concatenation in `MediaAndPlaylistFilter`, and the other is the `return` in `SubtitleFilter`. Both need to break before the final `+ BuildFilterGroup(kAllFilesGroup, "*")`. The matching line in `MediaFilter` comes to 98 characters and can stay as it is.

I would rather run the formatter over the affected files than hand-edit them. Hand edits drift from what the tool produces, and the next run would just rewrite them again. Adding `clang-format off` regions would only hide the mismatch. The same patterns recur across the codebase. There are duplicated `LowerAscii` copies in other helper files and one-line `CAppFolder` getters. Wrapped `Log` calls and test expectations get re-flowed to fill the 100-column width, and the trailing comments in the `CAppFolder` header get realigned. So the whole set should be reformatted in one sweep rather than piecemeal. In the test file, the formatter splits the adjacent string literal `"a\xC3\xA9" "c"` across lines. That is harmless, since adjacent literals still concatenate to the same bytes.

Nothing semantic changes. There is no new logic and no reordering of the filter groups, and the strings are identical, so there are no edge cases to reason about. The existing tests should pass unchanged. The meaningful check is that a second formatter run over these files reports no differences.